The toolkit reports failures through its own error struct and a namespace of error numbers, both declared in the main toolkit header. Other parts of the program, such as the image export, have to include that whole header just to hold or compare an error, and the toolkit's error vocabulary stays apart from the rest of the project. Failures should be reported through one result type and one set of error codes shared across the project. The behaviour should not change: the same failures are detected, the same texts are reported, and callers can still tell which kind of failure occurred.

In this file, every directory function (ReadDirectory, OpenDirectory, AddToDirectory, WriteDirectory, WriteOwnDirectory) takes an optional `ToolkitError *` and reports failures through a local `fail` helper. That helper fills the pointer with `{number, text}` when it is non-null and returns false. The numbers come from the `ToolkitErrors` namespace in the toolkit header: FileMissing, NotReadable, NoPixels, WriteFailed, BadAttribute and NoImage. The same struct and constants are used in the attribute-writing code and in ImageExport, which logs `e.number` and `e.text` and compares the number to decide whether to skip an image or stop the export.

The problem is where these live, not what they do. The error vocabulary belongs to the toolkit header, so any code that only needs to hold or compare an error also pulls in DCMTK-facing declarations. I am moving the error to a shared `Result` with `number` and `text`, and the codes to `ErrorCode`, both in `toolkit/Result.h`. At the same time I am moving `ToolkitImagePtr` and `ToolkitImageList` into `toolkit/ImageList.h`. The toolkit header includes both, so code that includes it keeps compiling. In this file the only work is renaming the parameter type in each signature and in `fail`, and switching each constant to its `ErrorCode` counterpart. FileMissing becomes FileNotFound, which fits the "File not found" text it already carries.

I considered keeping `ToolkitError` as an alias for the new type so fewer lines change. I decided against it because two names for one thing would linger and new code would keep choosing the old one. I also considered making `ErrorCode` an `enum class`. That does not fit the existing code: `fail` takes a `qint32`, the struct holds a `qint32`, and ImageExport compares `e.number != ErrorCode::NoPixels` directly. `ErrorCode` therefore has to convert implicitly to `qint32`, which means namespace constants or an unscoped enum. `Result` must also stay an aggregate with `number` before `text`, because both `*error = {number, text}` here and the brace assignment in ImageExport depend on that order.

A few things must stay exactly as they are. `fail` must still ignore a null pointer, since every function here and in the header defaults the error argument to nullptr. The texts must not change, because callers show them to the user and write them to the log. The numeric values behind the codes also need a check in the new header. WriteErrorLog records the number, so anyone reading old logs or matching on numbers would notice a shift. The original values were 53 and 31001 through 31005, and the new constants should keep them.

Beyond this file, every other user of the old names has to move as well. That includes the attribute and charset helpers (`switchToUtf8`, `encodeForItem`, `copiesToUtf8` and the rest), the header declarations (`ReadFileIntoList`, `WriteDicomFile`, `WriteImageFile`, `SetImageSopClass`), and ImageExport's local variable, `exportImage` signature and skip condition. I will search the project for any remaining `ToolkitError` or `ToolkitErrors::` references so nothing is left on the old type.

Tests should pin down the codes at each boundary:
- ReadDirectory on a missing path yields FileNotFound with the "File not found: <path>" text.
- A file that is DICOM but not a DICOMDIR yields NotReadable.
- AddToDirectory, WriteDirectory or WriteOwnDirectory called without a prior OpenDirectory yields WriteFailed with "No directory opened".
- AddToDirectory with an empty image handle yields NoImage.
- A null error pointer is accepted everywhere.
- The export still skips images that fail with NoPixels, BadAttribute or NoImage and stops on any other code.
- The codes keep their numeric values.